In hidden mode there is no window, so a command whose file condition accepts none of the given files simply does nothing, and nobody is told. A user running, say, a conversion letter on a file it doesn't apply to gets silence. Such a command should produce a warning naming the command and the file or files, and the run should still succeed.

Today runSwitches walks a snapshot of the list's records for each switch command. It skips any record whose OnFileCondition leaves it disabled and runs the action on the rest. When no record qualifies, nothing is said. In the window that is fine, because the action stays greyed. In hidden mode it is silent. The conversion test in this file currently asserts that written() stays empty even for letters with no graph. That assertion will become wrong. I'll count the files the command actually ran on. When that count is zero, and only in hidden mode, I'll emit a warning through the interaction. I won't use reportFailure, because that fails the run, and an inapplicable command isn't an error.

The message should use the trimmed Caption. It needs three cases: no files at all, a single file given by its full path, and "none of the N files". In the test I'll capture written() per case. For inapplicable letters it should contain "\" does not apply to <clip>\n". For applicable ones it should be empty. hidden->failed() must stay false.